On a multi-monitor desktop the actor is placed at startup by using only the primary screen's width and height from the origin. If the primary monitor does not sit at the desktop's top-left, the actor can start off-centre or on the wrong monitor. It should start centred on the primary screen.

Main centres the actor with ports_.screen->Width() and Height(). Those are the primary screen's size, but the code treats them as if the primary screen began at 0,0. Now that the screen port describes the whole virtual desktop as monitors in twips, with the primary one at index 0, that assumption breaks whenever the primary monitor has a non-zero left or top. I want to take Monitor(0) and add its left and top to the half-width and half-height, then subtract half the actor's size as before and keep the RoundToInt32 rounding. With the default one-monitor port, Monitor(0) is {0, 0, Width(), Height()}, so single-screen behaviour stays the same.

Elsewhere the bounce, walk, climb and keep-on-screen logic is moving to the room around the actor, and this start position has to land inside such a room. A test should use a fake screen whose primary monitor is offset, for example at a negative left, and assert that actorx and actory are centred on that rectangle. A second test should confirm that the single-monitor default gives the same values as today.